Two parts of the file-writing code follow symbolic links, and each does it its own way. One decides whether a name leads to an open descriptor such as /dev/stdout. The other finds the real file to replace. They differ in how deep they go and in how they resolve relative targets, so they can disagree about the same chain of links. Both should follow links the same way, so that writing through links behaves predictably.

Today `IsDescriptorAlias` has its own `readlink` loop. It runs for at most 40 steps and checks each name for a "/proc/" or "/dev/fd/" prefix before reading it. It resolves a relative target against the directory of the current name, and it gives up with false when `readlink` fails. `PastLinks`, in the replacement code, walks the chain with `QFileInfo::symLinkTarget` up to 128 times and falls back to the original path. Two walkers with different limits and different path handling are bound to drift apart. I want one shared helper that returns every name in the chain, starting with the one it was given. `IsDescriptorAlias` then only asks whether any step carries one of the prefixes. That matches the old check, which tested each name as it was reached. `PastLinks` takes the last name in the chain.

`PastLinks` must keep its promise to return the path itself when the links go round in a circle. So I `lstat` the last name, and if it is still a link, the walk was cut off and I return the original path. A dangling last target fails `lstat` and is returned as it is, which is probably what the old code did too. The `QFileInfo` include goes away. Tests should cover /dev/stdout, a chain of relative links, a name that is not a link (a chain of one), a link loop, and a dangling target.